The JSON benchmark prints a table at the end of each run. The table shows each of our parsers and writers as a ratio of RapidJSON's time on the same document. All of this lives in a reporter class and a custom main() that belong to this one benchmark file. Other benchmarks that want the same kind of "ours versus reference" ratio table would have to copy that code. I want the ratio reporting to be shared benchmark infrastructure. A benchmark should only need to declare which pairs it compares, and the output should stay the same: the normal console results followed by the ratio table.

Right now this file defines RatioReporter, a ConsoleReporter subclass. In ReportRuns it stores each run's adjusted real time in a map keyed by function name and by the shape argument (parsed from run_name.args with std::stoi). It skips runs that errored, and it skips aggregates other than "median". printRatios then writes a fixed five-column table, one row per shape named from kShapeNames. Each cell divides "ours" by the RapidJSON reference, or shows "-" when either time is missing. The file's own main() wires this in: Initialize, ReportUnrecognizedArguments, run with the reporter, print ratios, Shutdown.

The problem is that every part of this is specific to the file. The column headers are hard-coded, the benchmark names are hard-coded, and main() is bespoke. A second benchmark comparing against a reference would have to copy the class. I plan to move the reporter and main() into a shared header, BenchRatio.h, which the other files build. The benchmark then declares its comparisons as static objects, for example zt::bench::Comparison kJSONCoreParse("ParseJSONCore", "ParseRapidJSON"), plus three more for JSONCore write, LiteJson parse and LiteJson write. The declaration order here matches the current column order, and that order probably fixes the column order if the shared code registers comparisons as they are constructed. I need to check that.

I prefer static registration over a helper function that each main() calls, because it removes main() from this file completely. The shared code can then provide the single main() and the reporter. The catch is static initialisation order. The comparisons are namespace-scope constants in an anonymous namespace, so the registry they add themselves to has to be a function-local static, or something equally safe, not a plain global in another translation unit. Something also has to link in the shared main() in place of benchmark_main. That is a build change, and I still have to look at it.

The shared reporter can no longer use kShapeNames or kShapes from this file. Row labels must therefore come from the runs themselves, probably the argument string. So the "document" column may show the shape index instead of a name unless the shared code gets another way to label rows. I should check whether that matters to anyone reading the output. The rest of the behaviour must carry over: error runs are skipped, only the median is used when repetitions are on, and a cell shows "-" when either side of a comparison is missing, for instance under --benchmark_filter. Cell labels, now taken from the Comparison names, must still read sensibly.

For tests, I want the table to still appear after the normal console output and to keep one column per declared comparison in declaration order. Filtering out RapidJSON should give "-" cells without crashing. With repetitions, the ratio should come from the median run. Unrecognised arguments should still make the program exit with status 1.